The favorites file's error and warning messages are built by gluing Russian fragments to paths, numbers and reasons. Translators cannot reach them, and word order is fixed by the code. This covers an over-long record, folders nested too deep, a failed save or backup copy, an unreadable file and a read-only file. The same problem exists in the dictionary, search and page-image messages. Each message should become a whole, translatable sentence, with its values placed by position, so a localized build can show the favorites messages in the user's language. Untranslated builds must keep today's Russian wording.

Today every user-facing message in this file is built by concatenation. PutRecord builds "Запись \"...\" слишком длинна..." from a quoted name and the byte limit. WriteFolderRecords splices kMaxFavoritesDepth into the depth message. SaveFailure and UnreadableFileText wrap a path and a reason in fixed Russian text, ReadOnlyFileText wraps a path, and SaveFavorites builds the backup-copy reason "копия ... не записана: ..." by hand. None of these strings can be extracted for translation. Because the values are wedged between fragments, a translator could not reorder them even if the fragments were extracted.

The wider effort routes UI text through a translation helper in ground/ui_text.h. Tr takes a source string marked with ORVELIS_TR_NOOP under a context, plus a list of arguments that fill %1, %2 and so on. The other files being converted all use the "Core" context, so this file uses it too, and each message becomes one full sentence with numbered placeholders. I include the header and put the includes in alphabetical order while I'm there. I considered translating only the fixed fragments and keeping the concatenation. That would still force Russian word order and would split one sentence into pieces with no context, so every message becomes a single template instead.

The reasons passed into SaveFailure and UnreadableFileText usually come from lower layers, such as the whole-file writer or WriteNewFile, as plain std::string. I apply Tr(reason.c_str()) at the point of display, the same way the page-image writer handles r.reason. This probably relies on those layers marking their own reason strings for extraction, which still needs a look. In SaveFavorites, the backup reason is now itself a Tr template, and its inner reason is translated too. That translated text then passes through Tr once more inside SaveFailure. Translating an already-translated string should probably come back unchanged, since it won't match a catalog key, but I want to confirm Tr behaves that way for unknown input.

Edge cases come down to placeholders and whitespace. The "\r\n" line breaks stay inside the templates, so multi-line message boxes keep their shape. In UnreadableFileText the period after %2 stays in the template. The long messages are split across adjacent string literals, and the split must not drop a space between words, for example between "затереть" and "этот". The numeric limits, kMaxFavoritesFieldBytes and kMaxFavoritesDepth, still come from std::to_string, so the numbers the user sees do not change. The name stays cut with substr(0, 60) as before. Paths are inserted through path.string() as before.

The other callers need the same treatment so the favorites area is consistent. That means the incomplete-load report, the user-data image writer, the dictionary result helpers and the dictd parser, the query status messages and the application title. The extraction tooling must pick up ORVELIS_TR_NOOP with the "Core" context. I also need to make sure no catalog entry expects the old fragmented keys.

A test should pin down that, with no translation loaded, each message is exactly the old Russian text with its values substituted. Examples are the depth message carrying kMaxFavoritesDepth and the read-only text carrying the path. The save-failure text with a backup reason should keep the "копия ... не записана" reason nested inside the outer message. A placeholder must never appear unsubstituted. A second case with a stub translation that reorders %1 and %2 would confirm that positional arguments go to the right slots.